Undoing a numbered marker in the capture editor erases the disc, but the marker counter keeps counting. The next marker then skips a number. Undo should give the number back so it can be reused, and redo should take it again, so that the markers stay numbered without gaps.

Today endStep commits the step to m_history without any notion of what it was. m_rueckgaengig_Click and m_wiederholen_Click restore pixels and resize, but nothing touches the marker counter. So m_markers->next() stays one past the undone marker. I could try to infer the number from the tool kind, but a step doesn't remember its tool. Instead I let the history keep a plain int tag per step (0 for none), passed through endStep(int tag) into commit. drawRelease passes the marker's number when the tool is Marker. Before undo I read tagForUndo and call setNext(marker). Before redo I read tagForRedo and call setNext(marker + 1). Both must be read before the stack moves.

Untagged steps (0) leave the counter alone. An empty step isn't kept, so it carries no tag. I still need to check that next() at release time really equals the drawn number. The test should cover several things. Undoing marker 3 sets the next number back to 3, and redoing sets it to 4. After undoing again, placing a new marker at the same spot reproduces the identical disc with the number 3.